Stage 8's footholds, cliffs, allied bombers, bombs and bomb blasts all keep their state in the generic scratch fields work0 to work3. Stage code, tests and the area-1 steering watcher read and write those fields by number. So a check like "work0 >= work1" says nothing about what it tests, and it is easy to use the wrong field for an object. The fields each kind uses should get readable names shared by the stage code, the tests and the steering helper, with behaviour left unchanged.

Today the meaning of each scratch field lives only in the reader's head. For a foothold, work0 is 1 once it has given way. For a cliff, work0 is its running clock and work1 is the clock value it breaks at. For a bomber, work0 counts frames since the bombing line, work2 is its delay and work3 counts bombs dropped. For a bomb, work2 and work3 hold burst spread and speed steps, and for a blast, work0 picks the large size. GiveWay sets work0 = 1, SetUpCliff sets work1 from kind.breakTime, and the steering watcher compares e.work0 >= e.work1. I'll put small inline accessors in the stage header, right above the scene-column constant, so every user sees them.

Most accessors come in two forms. One returns int32_t& for writes. The other takes const Enemy& and returns a value, for places like WatchStageEight that hold a const Enemy&. I only add const forms where a const read is likely. I'm not adding new fields to Enemy: the pool layout is shared and the fields really are general scratch. The accessors are thin aliases, so nothing changes at runtime. The steering header needs the stage-8 header included. The existing tests switch to the accessors and should pass exactly as before, including the foothold starting at 0 and turning to 1 under the mech, and the cliff clock holding at 0 until the scene flag is set. In the same pass I'm tidying foothold setup and moving the cliff fragments onto a part-tree table.